The preference-object classes still read and write their attributes through the generic by-attribute-id helpers. This means a lookup each time and scattered ownership rules for pointers and text. Range elements should use their cached slots directly, as sibling classes in the module are being moved to do. Behaviour should stay the same.

VERU_range_elem already caches slot indices such as slot_inclusive, slot_value and slot_name. It already sets inclusive straight into its slot. The value pointer, though, still goes through OM_set_pointer with ATT_value__VERU1281, and deletion goes through OM_delete_referenced_object. set_name still uses OM_set_text with ATT_name__VERU8887. Those calls resolve the attribute by id on every access, while the accessors probably read the slots directly. I'll store the value with a plain slot(slot_value).o assignment and delete it through OM_delete_slot_object. For set_name I'll use OM_store_text, which probably copies the text, because the caller passes a const TEXT_s* it still owns. OM_take_text would not fit here, since it is for freshly created text, as in enum_elem.

The edge case is a null value pointer at deletion. recorded_value now drops its own null guard before OM_delete_slot_object, so that helper must tolerate a null slot; I should still confirm this. The same rewrite is probably landing in enum_elem, recorded_value, change, group and pref, so I'll keep the idioms consistent. Tests should check that a created range elem returns the same value and inclusive flag. They should also check that deleting it frees the value exactly once, and that set_name replaces an earlier name without leaking and leaves the caller's text intact.